Hashing a carved record's values is slower than it needs to be. Every value's type, length and content bytes feed one serial hash, so each word must wait for the one before it, and long text pays that latency on every eight bytes. Empty text and text whose length is a multiple of eight also hash a zero word that carries no information. I want record hashing to run faster while still telling apart any two records that differ in the types, lengths or bytes of their values, with equal records always hashing equal.

Today `Hash` is a `WordHash`, so one chain takes everything. A number adds its type word and then its eight raw bytes. A text or blob adds `textHead` (type in the low byte, length shifted up by eight) and then `mix`es its bytes. Marks such as `all.word(~uint64_t{0})` and the kept, all, start and identity results all read that one `h`. `soundTextMixed` checks text while hashing it, feeding each full eight-byte word to up to two hashes. It then always copies a final partial word `last`, even when `i == length`, so a zero word is hashed whenever the length is a multiple of eight, and for empty text.

The cost comes from the dependency. Each `word` call folds into the running state, so a long text turns into a long chain of dependent multiply-and-mix steps, and the processor cannot overlap them. Most of the words are content bytes. The type and length words are few.

I plan to keep two `WordHash` chains inside `Hash`. `heads` takes types, lengths and marks through `word`. `bodies` takes content through a new `bytes` and through `mix`. `h()` then folds them together by seeding a `WordHash` with `heads.h` and adding `bodies.h`. The two chains have no dependence on each other, so their steps can interleave. Separating them loses nothing. The heads chain records each value's type and length, and those fix how many body words belong to each value: one for a number, and for text one per full eight bytes plus one for a tail if there is any. So the body stream splits the same way one chain would have. I considered adding more chains, for example striping text words across several, but that would need a rule for which value lands where, and two chains already take the body work off the head chain.

The trailing zero word goes away. In `soundTextMixed` the tail copy only runs when `i < length`, and `value` only calls `mix` when `v.length > 0`, so a NULL or empty value is its head word alone. This matters for consistency. One record can be hashed through `value`/`mix` in one place and through `soundTextMixed` in another, and both routes must give identical body words. I still need to look at `WordHash::mix`. If it emits a tail word when the length is an exact multiple of eight, it will disagree with the new `soundTextMixed` and will need the same guard.

Every reader of `.h` on a `Hash` has to become `h()`: `out.kept`, `out.all`, `start` for `byStart`, and `identity`. The hash values change, so I should check whether any of them are stored or compared against values computed elsewhere or earlier, such as persisted keys or a separately built `WordHash`. If they are, those places must move to the same scheme. `kStartSeed` and `kLongTextWord` still go through `word`, so they land on the heads chain with the type and length words they must not collide with, as their comment requires.

Tests should show that a record hashes the same through the checked path and the plain `value` path for text lengths 0, 1, 7, 8, 9 and 16. Moving bytes across a value boundary ("ab","c" against "a","bc") must change the hash. NULL, empty text and empty blob must all differ. An integer and a real with the same bits must differ, and a kept prefix hash must match a full hash of the same columns.